Large reads through the sequential file reader always go through its internal buffers and get copied out. When a caller asks for a big chunk at a sector-aligned position into sector-aligned memory, that means extra requests and a needless copy. Such reads should land straight in the caller's memory. Back seeks over that data, and small reads afterwards, must still work.

Today tryRead serves whatever the current buffer holds, then calls refill and loops over ready buffers, copying each into dest. A megabyte read costs many buffer-sized async requests plus a memcpy. My plan is a readDirect helper in the header, called after the current buffer is used up. It applies only when there is no range list and the sector-rounded length is at least DIRECT_READ_MIN (two buffers). Both file.pos and dest must be sector-aligned, and no ready or pending buffer may cover file.pos. It issues one ReadFile on this thread, since the caller blocks anyway, so the platform layer needs a synchronous ReadFile added. On failure it returns 0 and the buffered path retries and reports the error. It must advance furthestPos and nextReadOfs so later prefetch starts past the bytes it read.

The catch is back seeks. Data the direct read passed over sits in no buffer, and nextReadOfs is already beyond it. So when nothing is pending or ready at file.pos, a rewindTo helper moves nextReadOfs back to pos and frees a slot if needed, preferring the ready buffer furthest ahead. I track the rewound position so each spot is retried only once before falling back to releaseOnDemand, which avoids a loop. The test should check that two aligned 1 MiB reads start no async reads, that a back seek plus small reads return correct data, and that an unaligned large read and a short read at EOF still work.